When an atomic file writer is killed partway through, its temporary file stays in the output folder forever. Nothing clears these leftovers, so they pile up next to the real output. Stale leftovers should be cleaned up. A writer that is still running must never lose its temporary file.

Today the header offers only the two writeFileAtomically overloads, one taking Bytes and one taking a string_view. Going by the naming the comment describes, a write probably goes through a temporary named after the target with ".tmp<process id>.<counter>" appended, and is then moved into place. If the process dies first, that temporary stays behind. I want a separate entry point that takes a folder, finds files of exactly that shape, and removes only those whose process id no longer runs. It should return the names it removed so a caller can report them. I am not deleting every ".tmp" file I find, because another writer may be working in the same folder at that moment. Its file would match by name but still be in use.

The edge cases are names that only partly match, such as a missing counter or a non-numeric id, and these must be left alone. A folder with no leftovers should return an empty vector. The new declaration needs <string> and <vector> added to the includes. Tests should pin down three things: a temporary whose id is dead gets removed and listed, one carrying the current process's id survives, and unrelated files in the folder are untouched. Where this gets called, probably in the convert or intake path, still needs a look.